Much of the code is still wrapped for an older, narrower line length, while the project's current formatter settings allow longer lines. Parameter lists such as those of writeHeaders, fillRadioGraph, fillLoggerGraph and runMeasurementFilter break across lines they no longer need to. Any touched file then picks up unrelated reflow noise, and a formatting check would flag the tree. I want the sources, headers and tests brought in line with the current formatter settings, with no change in behaviour, so future diffs show only real edits.

In this file, several signatures are split over two lines even though the whole declaration fits on one at the width the rest of the project now uses. This applies to writeHeaders, fillRadioGraph and fillLoggerGraph. runMeasurementFilter also breaks its parameters at different points than the formatter would pick today. The logic inside these functions is not the issue. The layout simply reflects the older wrapping width. The matching header declarations, followPointer, the LoggerFile methods and Graph constructors and the test fixtures have the same problem. Probably the formatter configuration also no longer keeps short bodies like Graph::refreshColor on one line, and it aligns trailing comments in blocks such as the Workspace members.

I could hand-edit only the places that look worst, but that would leave the tree half-conforming, and the next edit to any file would drag in the rest of the reflow. So I'll run the formatter over the whole project in one pass. That keeps this purely cosmetic change separate from any functional work. Each declaration in a header has to end up wrapped the same way as its definition. runMeasurementFilter and restoreMeasurementTable are examples, so headers and tests go through the same pass as the sources. I'll leave comment text and the Cyrillic strings as they are. Only line breaks and alignment change.

Nothing new needs a behavioural test, because no semantics change. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode over the tree should afterwards report no differences, and that check is what keeps the tree from drifting back.